Saving to an old file ending makes a doubled name today. Choosing "ubn.xls" for a workbook produces "ubn.xls.xlsx", and a results document given "r.doc" is handled the same way. The old ending should be swapped for the new one, whatever its letter case. An existing ".xlsx" or ".docx" name should be kept as given, and a bare name should get the right ending.

A failed save is also a problem. When a results workbook, judging workbook or results document cannot be written, its journal block is left unfinished: there is no timing line and no closing separator. Every failed save should still close its block the way a successful one does, should journal no success, and should still report the file error.

Right now WorkbookFile leaves a name that already ends in ".xlsx" (in any case) alone and appends ".xlsx" to anything else. That is why "/o/ubn.xls" becomes "/o/ubn.xls.xlsx", and the existing test asserts exactly that. I want ".xls" in any letter case replaced by ".xlsx". The results document needs the same rule with ".doc" and ".docx". I'll test both through WorkbookFile and DocumentFile: "ubn.xls" and "ubn.XLS" both give "ubn.xlsx", "r.doc" gives "r.docx", "r.DOCX" stays as it is, and a bare "r" gets ".docx". For an uppercase old ending I expect the result to be in lowercase, "ubn.xlsx", which is what the tests pin.

The journaling bug comes from how the writers finish. The helper TimedEnd takes a result and a stopwatch that were built before the save and writes the duration and the separator afterwards. If the write throws a FileError, the code never reaches it. The current test checks only that a failed results workbook write throws a FileError and leaves exactly one journal line. That count captures the broken behaviour rather than the wanted one.

I could put a try/catch in every writer, but that repeats the same closing code in each place. Instead I'll replace TimedEnd with a Timed template that owns the stopwatch and runs the save as a callable. On an exception it writes Duration and Separator and then rethrows, so the caller still sees the FileError. On success it also sets result.seconds before writing the same two lines. WriteResultsWorkbook, WriteJudgingWorkbook and WriteResultsDocument each need to pass their operation name through this wrapper. Any success line has to stay inside the callable, so a failed write never journals "успешно". The UBN writer needs the same treatment, and its tests probably change alongside this one.

One edge case is an exception thrown before anything is journaled. The test expects the block to begin with a separator. That depends on the writers journaling the opening separator before the part that fails, so I need to check the order in each writer. The failure case I'm using is a target inside a folder that does not exist, "missing-folder/r". That should make the atomic write fail for all three outputs.

The test will be table-driven and cover all three saves under SCOPED_TRACE. Each case has a fresh journal. It checks that the save throws FileError and that there are at least three lines. The first line and the last line must be SeparatorLine. The second-to-last line must start with "*** Время операции - " followed by the operation's name: "Сохранение результатов в EXCEL файл", "Сохранение судейства в EXCEL файл" or "Сохранение результатов в WORD файл". No line may contain "успешно". Storing each save as a std::function that takes the journal keeps the loop uniform, and that needs the <functional> include.